Several GUI test fixtures each carry their own copy of the loop that reads a ListGridView's visible cells into "|"-joined row strings. The copies are identical and drift-prone; the tests should read grids one shared way so a fix applies everywhere.

Right now the TFormgzsc test's gridRows looks up "DBGrid1" and walks every row and column of the grid's model. It skips columns where isColumnHidden is true, takes each remaining cell's text from datasetModel()->displayText(r, c), and joins the cells of a row with '|'. Another fixture's gridRows(root, grid) does exactly the same after a find<ListGridView> lookup. Copies like this tend to diverge once one of them is fixed or extended, for example to treat hidden columns differently.

I'll move the loop into one helper, gridTexts, that takes the ListGridView. Each fixture keeps its own gridRows wrapper and does only its own lookup, child<> here and find<> in the other file. That way the existing call sites stay as they are. The helper has to live somewhere both fixtures can reach, probably a shared test header, and that needs checking. Its output must match the old strings exactly: only visible columns, displayText values, and '|' between cells. The current grid assertions should then pass unchanged, which shows nothing changed.